Liquid property registration for a thermal material repeats, almost line for line, the logic that solid registration uses to turn a text into a property. A text can be an expression in T or a table file in degC that becomes a linear or cubic spline. The two copies have already drifted: one uses a literal "degC" and a variable-list accessor, the other uses shared constants. Both phases should go through one definition so that they cannot diverge. The four near-identical domain checks for melting and freezing zone ends should also be made compact. Every message, return code and definition type must stay exactly as it is.

In RegisterThLiquidProps_, each of the three properties (density, specific heat, conductivity) is handled the same way. The text is first probed with CheckExpressionQuietly against the variable list from thVariableList(). If that fails, the text is read as a one-axis table with rtable1du_ in the property's unit and "degC". The arrays are kept in `owned`, and a spline is built: lsplinitnd_ when options[0] is 2 (type 3), or splinitnd_ with the extrapolation options and per-property slopes when it is 3 (type 4). The specific heat's abscissae are kept for later. An expression instead gets type 5 and a CheckExpression handle. A handle of -1 at the end prints "Cannot create liquid properties…" and the function returns 2. The solid registration elsewhere does the same with its own spline choice, kVarList and UNIT_TEMPC. Only the phase word and the spline construction really differ.

I want a single routine in the shared internal code that takes the text, the property index, the material index, the phase name, the definition type to record for tables, and a callable that builds the spline from (n, x, y). It fills the type and handle, collects the arrays into the caller's owned vector, sets cpAxis and cpCount for the specific heat, and returns false after printing its message. A callable is better than passing the options and slopes through. The solid side picks between linearSpline and cubicSpline with its own mode arguments, and the liquid side calls lsplinitnd_ or splinitnd_ directly. Either interface would fit one phase badly. With that routine in place, thVariableList() has no remaining user. I can drop it from the header, and this file no longer needs the expression and table-reader includes.

The edge cases are where behaviour could shift, so I check them. When options[0] is neither 2 nor 3, the old code left the handle at -1 from the failed probe, left liquidTypes[p] untouched, and then reported "Cannot create". Mapping options[0] to a tableType of 3, 4 or 0, and only setting the type and calling the spline for 3 or 4, keeps all of that. A null text still becomes "". The phase word is spliced into the messages, so "Invalid file \"…\" for liquid …" and "Cannot create liquid properties for …" read exactly as before. The return value stays 2. The solid caller probably has to move from its table keeper to an owned vector, or adapt to one; that still needs a look.

The melting and freezing zone check has four blocks that differ only in the value tested, the domain, and the words "Minimal"/"Maximal", "melting"/"freezing" and "solid"/"liquid". A small table of four entries plus one loop with one format string reproduces each message byte for byte. The loop must keep the order: melting minimum against the solid domain, melting maximum against the liquid domain, then the same for freezing. It must also keep checking every end instead of stopping at the first failure, because the user sees all violated bounds at once. Both bounds stay inclusive.

Another helper for freeing pointer slots is being factored out in the submodels at the same time. It does not touch this file.

For tests, the existing registration tests should keep passing unchanged, since every string is preserved. I also want a zone case where two non-adjacent ends fail: melting minimum below the solid domain and freezing maximum above the liquid domain, with domains of -100 to 200. The expected error output is exactly those two messages in that order, followed by the "Error during melting/freezing initialization" line. The return code should be 2. That case catches any reordering, any early exit, or any wording slip in the merged format string.